In the Change Dates box, a translated heading or label ("CHANGE DATES", "Birth:", "Start:", "Change:") that is longer than the English is still drawn in the screen's normal font. It then runs across the box's red border and out past its edges. Such a translation should be drawn in a smaller font, centred where the English is, and kept inside the box. The English, and any translation that already fits, should keep the screen's font. This matters because users of other languages otherwise see a broken, overlapping box.

Today `ChangeDatesScreen::Draw` prints the box's four texts with `PrintCentredAtCell`. It takes a palette colour, a row and the column `kBoxMiddle`, and centres the string there at whatever size the surface is set to. Nothing limits the width, so a translation wider than the box simply spills over the border. There is already `PrintCentredWithin`, which takes an `Rgb` colour and a room and, through `FontFitting`, picks a smaller font when the text is wider than that room. It is the natural tool here. I pass `PaletteColor(...)` for the colours so the same yellow and cyan are used as before.

The real decision is the size of the room. I could derive it from `kBoxInnerLeft` and `kBoxInnerRight`, but glyph ink reaches a little past a text's advance. A text that just fits up to the inner edge of the border would still touch it. So I define a constant, `kBoxTextRoom`, as twice the distance from the box's middle at x 316 to x 252. That gives 128 units, centred symmetrically, leaving a small margin inside the border at x 248, which is 2 wide. One shared constant suits all four texts because they are all centred on the same middle. The heading is drawn while bold is switched on, so the fitting should measure it in the bold font. That still needs a check.

`FontFitting` is changing alongside this. It measures in the font asked for and restores the drawing font afterwards. It also shrinks again a few times if a real font's width does not scale exactly with its point size. For text that already fits, it should return the font unchanged, so English rendering stays as it is.

A test should set a long translation for a box key such as "ChangeDates|CHANGE DATES" and "ChangeDates|Birth:". It should give the fake surface widths proportional to point size, open the Change Dates screen, and find the logged print of that text. It then pins three things: the points are below the base font size, the width is at most 128, and the text's centre is at 316. The plot's panel texts can share the same test with their own centre and room.